With "-converge", the further result files (the CSV, Touchstone and SVG plot) can come from a later pass than the one the result file holds. This happens when a later pass is abandoned after its files were begun anew. Those files should always match the kept pass.

Right now put_file, when not appending, removes the named file and opens it fresh. A convergence pass that writes further result files therefore destroys the previous pass's copies before it is known whether this pass will be kept. If the pass then outgrows the Floquet table and the program falls back to the earlier pass, the result file holds pass 5 but the CSV, s4p and svg files are half-written from pass 6. The fix is to record each file as it is begun anew, through note_result_file from run/runfiles.hpp, just before the removal. The convergence driver can then save and restore those files. I hook this into put_file rather than into each writer, because every fresh write already goes through it. Appending writes are not recorded: probably the first write of a pass is the one that starts the file.

The convergence loop still needs a look. It has to snapshot the noted files before a pass and put them back when that pass is dropped. The test should run "-converge -csv -s4p -plot" on a structure whose sixth pass overflows. It should check that the .conv file names pass 5 and that the CSV rows match the .out rows, with TE columns against the x magnitudes. It should also check that the s4p has the right number of data lines and that the svg still holds a polyline.